The two functions that build route-add netlink messages each fill in the same route header by hand: main table, the program's own route protocol, universe scope. Only the address family, prefix length and route type differ between them. This duplication means a future change to how the program tags its routes (table, protocol, scope) has to be made in two places, and the two could quietly drift apart. I want both builders to share one definition of that common header. The messages they produce must stay byte-for-byte the same.

Today route_add_body and unreachable_route_body each zero-initialise an rtmsg and set six fields. Three of those fields carry the meaning "this is one of our routes": rtm_table is RT_TABLE_MAIN, rtm_protocol is VPN_ROUTE_PROTOCOL and rtm_scope is RT_SCOPE_UNIVERSE. The other three vary. The IPv4 gateway route uses AF_INET and RTN_UNICAST. The IPv6 unreachable route uses AF_INET6 and RTN_UNREACHABLE. Both set rtm_dst_len from the route's prefix_len. The identity fields are what cleanup code probably relies on to recognise and delete our routes, so they need a single source of truth.

I'll add a small helper in an anonymous namespace. It takes family, prefix length and type, and returns the filled header. Keeping it file-local avoids adding anything to the header file's surface. I could instead have both builders take a shared base struct, or pass the whole rtmsg around. But these three parameters are exactly what differs between the two builders, so a plain function is the least intrusive choice. The attribute lists stay in each builder, because they really do differ: one has a gateway and an optional oif, the other has neither.

Edge cases are minimal. The header still starts from value-initialisation, so rtm_src_len, rtm_tos and rtm_flags stay zero as before. The parameters are std::uint8_t, which matches the rtmsg field widths, so the constants pass through without narrowing. A test should serialise both messages and compare every header field, and ideally the full bytes, against the values above. That pins the refactor as behaviour-preserving.